When a database call fails, the operator only sees the Firebird library's raw text. Nothing says what the program was trying to do or why it failed. A connection lost in the middle of a run also looks the same as any other database error. The message should say what failed and why, in Portuguese, with the library's text kept as a detail. A lost connection should be reported as its own error.

Right now `protegido` takes only the callable. On an `FbException`, `lancaErroBanco(e)` raises `ErroBanco` carrying the server's text in UTF-8, and that is the whole message. The caller knows what it was doing, such as connecting to a given path, but has no way to say so. The error codes in the status vector are never read, so every failure looks alike. The cause is that the wrapper carries no context from the caller. I'll make the caller state what is being done: `protegido` and `lancaErroBanco` both take an `oQue` string_view. `lancaErroBanco` builds the message from three parts: that description, a Portuguese reason derived from the status codes, and the library's text after "Detalhe:".

A network error code is ambiguous. During attach it means the server was never reached, and on an open attachment it means the connection was lost. So I'll add a `Momento` enum, defaulting to `Conectado`, and `Conexao::abre` will pass `Conectando`. Only a loss while already connected raises `ErroConexaoPerdida`, a subclass of `ErroBanco`, so existing catches still work. Every `protegido` call site has to gain a description. Tests should check that a dropped server during a run yields `ErroConexaoPerdida`, and that a failed connect stays a plain `ErroBanco` naming the path.